The main window gives no view of the serial link itself. There is no byte rate and no sentence or error counts, so a quiet port, a broken one and a dead cable all look the same. The same goes for a replay. The satellite table and the console also have no simple way in from the main bar. I want the link's counts and rate kept visible at the right end of the status bar, with fuller details on hover. I want "Satellites" and "Console" buttons on the bar that open those windows over the tiles without disturbing them.

Right now the status bar holds six `PaneLabel`s driven by `kPanes`. Nothing reports traffic. Every pane that is not `whole` shrinks to the same `kGivingPaneMinimum` of 40. `Tile` places every frame the registry holds at its home rectangle, unless it is maximised. The bar ends after the capture button. Whatever counts the link keeps stay invisible, and the console window has no way to open from the bar.

For the counts, I'll add a sunken `QLabel` as a permanent widget so it sits at the bar's right end, apart from the panes. A `QTimer` every `kStatisticsMs` (500) calls `ReadStatistics`. It reads from the live link when there is one, and otherwise from `m_replayBar->Link()`, so a replay reports the same way a port does. Polling fits this better than a signal per message: the counts sit on the link's thread, and a redraw twice a second is plenty for a human. `BuildStatusBar` calls `ReadStatistics` once so the label is never blank. That relies on the replay bar already existing at that point, which I'll confirm in the constructor's order.

The rate needs care. `ByteRate` samples cumulative bytes against wall-clock milliseconds. I remember which link it was counting in `m_countedLink` and reset it when the link changes, so a new link's rate starts fresh instead of mixing in a previous total. With no link, the last counts stay shown and the rate drops to 0 with `open` false. A live link that is not connected also shows 0. A replay's link counts as open. The label carries the short text. The tooltip joins the full statistics text with the dropped counts. The member `StatisticsText` shadows the free function of the same name, so the call has to be written `::StatisticsText`.

More panes now compete for width, so the single 40-pixel floor is too coarse. I'll give `PaneRow` a `least` field and drop the constant. The GPD file pane still gives way down to 40. The last, notice pane holds 320, so a sentence beside the counts stays readable. The GPD pane yields first. The whole panes get 0, which they never use.

For the windows, the bar gets a small gap and one button per type, `SatelliteTable` and `Console`. Each button takes its title and tooltip from `MonitorWindowOf(type)` and emits a new `windowWanted(type)` signal. The frame doesn't create windows itself; the application already owns the registry and can open the window or raise an open one. These windows float, so `Tile` must skip any type marked `onDemand` rather than snap it into a home slot. Other code that walks every window type, such as tests that install filters or check tiles, must skip them as well, since their frames may be null. The live link now calls `EnableConsole` before `Start`, probably so the console window has traffic to show; I'll check what that costs on the link's side.

Tests should pin down that after a replay finishes, `ReadStatistics` reports exactly the file's byte count and a nonzero sentence count. The "Satellites" and "Console" buttons should exist, open their windows, and leave every tile's geometry as it was. The console should be absent at start. A second click should raise the open window, and one that was closed should open anew. The satellite table should agree with the sky view's satellites by constellation. The event-range filter in the message log should use the named message bounds, not literals.